The command-line tool reads the window's saved folder history and search options out of the registry. It does this with its own copy of the store's location: the company, the application and the section names "History" and "Controls". If the window ever moves or renames where it keeps its settings, the CLI quietly falls back to defaults and no longer matches what the user last chose. The CLI should read the settings from the same single definition the window uses, so the two cannot drift apart.

Today this file has a private PointAt that sets m_strCompany to "tavoApp", m_strApplication to "VcppKesmora" and the section on a CRegistry. It also has a ReadInt that calls ReadDWORD under RegRoot::CurrentUser and casts the result through int32_t, so that negative defaults and values survive the round trip. ReadSavedSettings uses them to walk the "History" section up to its Count and then read the "Controls" values. The location strings are literals here, so they are a second copy of whatever the window writes. Nothing ties that copy to the window's.

Rather than keep this file's copy and add a comment asking people to keep it in sync, I would move the helpers and the section names into a header under view/core, next to the other shared pieces such as DisplayText. It would hold PointAt, ReadInt and section constants in a settings namespace. ReadSavedSettings then pulls them in with using declarations and names the sections through constants like settings::kHistory and settings::kControls. The tavoBasis Registry include can go from this file, provided the new header brings CRegistry with it. The window code that writes these keys probably also needs to switch to the same header, otherwise only half the duplication is gone. That still needs a look.

The behaviour must not change. The signed cast in ReadInt has to come along, because a stored -1 has to read back as -1, even though RadioOrNone turns any value outside its buttons into -1. The value names "Count", "FindSubFolder", "RadioFolder" and "Bsc" stay literals here. A test should write values through the shared helpers and check that ReadSavedSettings reads back the folder, the options and a negative radio value correctly.